Running a Jet statement of the form "select … into [Excel 8.0;database=…].sheet" through the connection today does not produce an Excel workbook. Programs written for Access use this form to export query results to a spreadsheet. Such statements should write the workbook and report success or failure the way other statements do.

At present, Connection::execute checks that the connection is open and then hands every statement to translateJet, which turns it into a JetStatement for SQLite. selectInto handles SELECT … INTO for ordinary tables. An INTO target that names an Excel 8.0 database and a sheet is a different kind of thing: an external file, not a table SQLite can create. So I route it off early. After notOpen, I recognise the Excel export form with isExcelExportStatement and run it through runExcelExportStatement from the new exceltarget module. I copy its error into d->error and return its ok flag, so callers see results the same way they do for other statements. I keep this out of translateJet and selectInto because the work, writing a workbook, belongs to its own module rather than to the SQL translation.

Tests should open the written file and check the sheet name, headers and cell values. The new test helpers excelDump (xlrd/openpyxl) and officeConvert (headless LibreOffice) support that. They should also check that a failure sets the connection's error and returns false.